Host lookups currently run on the shared global Qt thread pool and post their results through the application object. We want DNS resolution handled by one dedicated, application-wide resolver. Lookups would then no longer compete with unrelated pool work, and their lifetime would be managed in one place.

Right now LookupHostAddresses wraps the receiver in a QPointer and hands a lambda to QThreadPool::globalInstance(). That lambda calls the blocking ResolveHostAddresses. If a QCoreApplication instance exists, it then queues a second lambda on it, and that lambda calls done only if the receiver is still alive. This has a few problems. Blocking getaddrinfo-style calls tie up the global pool, which other code probably shares. There is no way to cancel or drain pending lookups at shutdown. The thread-hopping logic sits inside a free function where nothing else can reuse or test it.

I want to move all of that into a TDnsResolver with an Application() accessor and have LookupHostAddresses just forward to Lookup(host, receiver, done). The new resolver must keep the existing guarantees. The callback runs on the main thread. It is skipped when the receiver has been destroyed. It is silently dropped if there is no application instance. Tests should check that results arrive with the correct error code, that a deleted receiver never gets a callback, and that the QCoreApplication, QPointer and QThreadPool includes are no longer needed here.